The plot library's types still carry naming left over from a VCL-style heritage: Tsp_ prefixes on classes and enums (Tsp_XYPlot, Tsp_Axis, Tsp_MemBitmap and the rest) and T prefixes on basic types such as TColor, TShiftState and TMouseButton. In a Qt/C++ codebase these prefixes are noise. They make every signature longer and hide what each type is. The plot's types should have plain, descriptive names, for example XYPlot, Axis and Color, that read naturally next to Qt code. Behaviour must not change at all: painting, buffering, markers, autoscaling and mouse handling all stay as they are.

This file implements the plot widget. It covers the off-screen image resize, the constructor that builds four axes with grid attributes, and invalidation and repaint bookkeeping. It also has the control image and painter handling, the colour, border and buffering setters, series and marker registration, autoscaling, the Qt event overrides, and the small helpers that turn a QMouseEvent into a shift state and a button. None of that logic is wrong. The problem is only naming. Every definition is qualified with Tsp_XYPlot::, and the parameters and locals use Tsp_Axis, Tsp_DataSeries, Tsp_PlotMarker, Tsp_WhenDrawMarker, Tsp_BorderStyle, TColor, TShiftState and TMouseButton.

I want a rename that touches nothing but identifiers. Tsp_XYPlot becomes XYPlot, and Tsp_MemBitmap becomes OffscreenImage, which says what it is: an image the plot paints into before copying to the widget. Tsp_WhenDrawMarker becomes MarkerLayer, because it chooses whether a marker sits before or after the series. Tsp_WhatXAxis and Tsp_WhatYAxis become XAxisChoice and YAxisChoice. TRect becomes PixelRect, and Tsp_CustomLineAttr becomes LineAttrBase. Tsp_Axis, Tsp_DataSeries, Tsp_PlotMarker, Tsp_Scale, Tsp_LineAttr, Tsp_BorderStyle, TColor, TPenStyle, TShiftState, TMouseButton, Tsp_ShiftKeys and Tsp_PropertyList just drop the prefix. I keep enumerator and constant names such as dmBeforeSeries, ssShift, mbLeft, bs_None, zpdNone, clGray and psSolid exactly as they are. Renaming them would spread the change much wider for little gain, and it would break callers that only spell out values. Member variable names like memBitmap_ also stay, so the class layout is untouched.

I could add type aliases so that old names keep compiling. But every caller of this library is in the project, so an alias layer would only keep two vocabularies alive. A clean rename across the headers, this source file, the drawing source (DrawCanvasScope, drawFrame, and calcLayout with its Overhang member-pointer type on Scale) and the line-attribute header is simpler. The shorter names also let clang-format reflow some lines. The right_ axis construction in the constructor, for example, now wraps differently. That is cosmetic.

The risk with bare names like Color, MouseButton, ShiftState, BorderStyle and PenStyle is collision in the global namespace. Qt keeps its MouseButton inside namespace Qt, so it should be fine unless some file pulls that namespace in with a using-directive. I probably need to grep for that, and for any other library type with the same global names. Inside XYPlot, a member function color() next to a type Color is case-distinct and does not clash. Forward declarations, such as class XYPlot in the line-attribute header, and friend declarations that DrawCanvasScope relies on to reach drawCanvas_ and drawWidth_, must be renamed consistently. Otherwise the build fails or, worse, silently declares a new unrelated type.

Beyond the files here, everything else that names these types needs the same pass. That includes the series and scale headers, the marker implementations, the demo or application code, any saved-property code that might write type names as strings, and the tests. Property keys like "LineAttr.Color" are text, not type names, so I should leave them alone. Persisted files that use them need to keep loading.

Since behaviour is meant to be identical, the test is mostly that the whole project and existing tests compile and pass against the new names. I would still pin a few things down. A buffered plot should create a valid off-screen image at the widget's size and device pixel ratio. Adding a marker with dmBeforeSeries versus dmAfterSeries should land in the right list. Mouse modifiers should still map to the same ssShift/ssAlt/ssCtrl bits. Autoscaling an axis from an active series should still set its bounds.